Tidy the CLI dump and JSON-lines output code so it is easier to read. In the dump command, the playlist output loop is wrapped oddly across two lines, and in the JSON quoting the unpaired-surrogate test is a dense multi-line condition that is hard to check by eye. Output must stay exactly the same.

In runDump, songs are written with a one-line loop calling songLine, but the playlist loop that calls playlistLine is split so that its body sits on a second line. Nothing about its behaviour differs, so I am putting it on one line to match the song loop. I am keeping the index-based loop rather than switching to range-for, because the index k is passed to playlistLine.

The other part is the escaping condition in JsonLine::quoted. It mixes the control-character check with a nested surrogate test, and it is hard to confirm the two negated pairing clauses are right. I am moving the surrogate logic into a small helper in an anonymous namespace. The helper treats a high surrogate as unpaired unless a low surrogate follows within bounds. It treats a low surrogate as unpaired unless a high surrogate comes before it. Anything else returns false. This should match the old expression. A test should pin that lone high, lone low, a high at the end of the string and a low at index 0 are escaped as \uXXXX, while a valid pair passes through unchanged.